When the album is reloaded (for example by synchronisation) while Picture Details is open, the user's category edits currently overwrite the reloaded category table and lose the other side's changes. They should be merged into it instead. Also, when the album fills up or is reloaded while the picture editor is open, saving should still behave correctly. A new picture that cannot be filed should not leave a stray bitmap behind. The editor should not reuse a picture number that some record still names, even a removed one.

The ticket for Picture Details holds the generation, the record index and the path field, but not the header. The dialog edits a copy of the live header. In applyDetails, when the generation differs and categoriesChanged is set, the dialog's header is written over whatever the reload brought in. I'll keep the header in PhotoTicket at the time the ticket is made, and let the window hand that copy to the dialog. On a reload, the edits then become the difference between the ticket's header and the dialog's result. mergeCategoryEdits replays that difference onto the current table, matching by old name. Edits that no longer fit are dropped. That is gentler than overwriting the whole table and simpler than refusing. A table-driven test should check that additions, renames and deletions carry over while the other side's changes stay.

For the intake, I'll expose takenPictureNumbers, which covers every record, removed ones included. The editor will ask for it, and ask whether the album is full, at Save time rather than at open, because both can change while the dialog is up. When filing fails with Full or PathTooLong, discardPicture removes the file, but only if it is a picture file in its folder and no record names it.